The Python peer test for encoding conversion spends a line on every corpus case, so closely related variants are spread down the table. Examples are the two gb2312 code pages, the four short utf_7 samples, and the little/big-endian UTF-16 and UTF-32 pairs. The error-action table's field naming the Python error handler also has a long name that makes the lines that use it longer. I want the corpus laid out more compactly, with sibling cases sitting together, and a shorter handler field name. Coverage and test behaviour must stay exactly the same, just easier to scan.

Today kCorpus is an array of PeerCase aggregates, one brace-initialized entry per line: codec name, code page, sample text, and a trailing bool. Most neighbours are single-byte or CJK codecs that stand alone. Some entries are plainly variants of one idea, though: gb2312 against 51936 and 936, gb18030 next to hz, four utf_7 samples, and utf_16_le/be and utf_32_le/be with identical text. Reading the table vertically hides that grouping, and the table is longer than it needs to be.

My plan is to put related entries two to a line. That means mac_roman with cp037, the two gb2312 rows, gb18030 with hz, the first four utf_7 samples as two pairs, and the UTF-16 and UTF-32 endianness pairs. The odd utf_7 case with the astral character and the remaining CJK/Korean entries keep their own lines. Only line breaks change. The entries keep their order and values and stay within the same braces, so the array is the same aggregate with the same count. I am deliberately not reordering or deduplicating anything. The peer results are probably read back by index, as peer.bytes(i) is in the error-action test, so a reorder could quietly pair our bytes with the wrong Python output. Dropping a seemingly redundant row such as the repeated gb2312 sample would also lose a distinct code page.

The other piece is ActionCase. Its pythonErrors field holds the Python codec error handler name ("ignore" and so on) that goes to peer.add and into the SCOPED_TRACE label. I am shortening it to pyErrors. The meaning is still obvious next to the peer calls, and the use sites read better, especially the long SCOPED_TRACE concatenation. Leaving the name alone is an option, but since I am tidying this file anyway I would rather do both now.

The rename has to reach every use or the build breaks. In ErrorActionsMatchPythonHandlers I see the peer.add call inside the nested loops and the SCOPED_TRACE in the result loop that goes through r.a. I still need to grep the rest of the file and any shared helper for other references to the old name, such as a helper that builds the peer script from ActionCase. The initializers in kActions are positional, so they need no edit. I am not touching the other ActionCase fields (action, replacement, alt, marker, ok).

For edge cases, I need to check that merging lines does not drop a comma between entries. Two brace groups on one line must still be separated, and a missing comma inside a braced list would be a compile error rather than a silent merge, so that part is cheap to verify. I also need to keep the trailing comma after the last utf_32_be entry before the closing brace. The escape sequences in the strings, including \U0001F600 and the \\c in the utf_7 case, must be copied exactly, because changing a byte there would change what is compared against Python.

No new test is needed. What matters is that CorpusMatchesPythonBothWays and ErrorActionsMatchPythonHandlers still compile and run the same cases with the same expectations: identical corpus size and order, identical handler strings passed to the peer, and identical trace labels on failure. If it is easy, I will compare the element count of kCorpus before and after to confirm nothing was lost while joining lines.